When the SD card file list is incomplete, the Chinese warning shows a stray blank before the "close this window and open it again" sentence, which Chinese text should not have. English and French should keep their separating space. The Chinese text should read cleanly.

In TSDListChain::fIncompleteText, when FGather.fWhole() is false, I build the "read it again" sentence by putting a QLatin1Char(' ') in front of whichever language fLangText picks. That sentence is probably appended to the main explanation, such as the fSpoiled one. The blank is right after a Latin full stop, but Chinese sentences run straight on after the full stop. So the Chinese reader gets a gap that looks like a typo.

I could have kept the prefix and skipped it for Chinese only, but that needs a language check here. It is simpler to move the leading space into the English and French literals and leave the Chinese one without it, then add a short comment saying why. The wording of the three sentences stays the same. Only the English and French literals are re-wrapped.

Any other place in this file that builds text the same way still needs a look. A test should pin down two things for the incomplete-list text. The Chinese version has no blank before 请关闭窗口. The English and French versions still have exactly one space between the sentences.